Each streaming HTTPS session (HTTP/1.1 and HTTP/2) costs more CPU and context switches than it should. Body writes go through the executor's full scheduling path, even though they run straight from the connection's own coroutine. Per-session overhead should drop to be closer to the bare baseline, with the same bytes delivered.

Right now the HTTP/2 connection's output loop collects frame bytes into out and awaits net::async_write on stream_ with use_tuple. The HTTP/1.1 write_all does the same. Every completion is then dispatched as a fresh, independent operation on the connection's executor, so it queues and probably wakes a thread even though the coroutine is the only logical continuation of its own work. The accept loop already moves to co_spawn directly on the socket's strand so each completion passes through one strand queue, not two. Marking these writes as continuations is the other half of that.

I'll put a small adapter, as_continuation, in a shared header and wrap use_tuple with it at both write sites. The error and byte-count handling stays exactly the same. Rewriting the loops or batching further would do more than needed. I'll check that the tuple result still destructures the same way. The bench now reports context switches and body bytes per second per session, so it can confirm switches fall while throughput stays the same.